Today the history window only ever reads the station's own history file. When the station is connected to a lab database that holds every station's comparisons, there is no way to look at those comparisons from the window. You can only do it through the CLI. The window also has no lot column, and it cannot filter by product, lot or station. Lab staff need to switch between the station's own file and the lab's database and narrow the list down to one station, lot or product. When there is no lab, the window should keep showing the own file as it does now.

Right now the workspace calls `setDatabase` on the window with the own SQLite file in two places: when it opens the window and after a database is chosen. So the window knows only one URL. Its filters are the date range, serial, name and verdict. The model's `Row` holds id, name, serial, model and station but no lot, although the comparison record the database returns carries a `lot` field. `WorkspaceHistory::records` also always opens the local file. If the window were showing lab rows, an export or report would look up ids in the wrong place.

I'll give the window both URLs through `setSources(own, lab)`, where an invalid lab means there is none, and add a combo to pick between them. I'll keep track of the URL on show and expose it as `shownUrl()` and `showsLab()`. `records` then reads from the shown URL when it is valid and falls back to the local file otherwise. I prefer this to having the workspace call `setDatabase` with the lab URL, because the user should be able to switch sources from inside the window, and the window has to remember both. The existing database entry keeps its role of choosing what the store opens. Product, lot and station get line edits with labels, and these feed the filter. The filter probably already has a `station` field, since the CLI accepts `--station`. That still needs a look, along with the product and lot fields. A `Lot` column goes after `Station` in the model.

Edge cases: with no lab, the source combo must be disabled and the shown URL must be the own file. Calling `setSources` again after a lab went away must fall back to the own file. The test opens an empty own file, switches to the lab, filters on station "pa", and expects 1000 rows, the first showing "pa". Then it drops the lab and checks that the combo is disabled and the own URL is shown. Because the test now builds widgets, it needs `QTEST_MAIN` in place of the GUI-less main.